Starting a transaction and reserving a chain row each cost more than one round trip to PostgreSQL. An unflushed transaction opens with two separate statements, and a chain row reservation takes its advisory lock in one statement and the next id in another. On a remote database this latency adds up. Each operation should take a single round trip, with the same locking, ordering and durability behaviour as now.

Right now `begin` runs `exec("BEGIN")` and then, for `Durability::unflushed`, a second `exec` of `SET LOCAL synchronous_commit = off`. `reserve_chain_row` runs `pg_advisory_xact_lock` keyed on `hashtext(table)` and the clinic id (0 for no clinic) as one `Statement`, then a second `Statement` for `nextval(pg_get_serial_sequence(...))`. That is two round trips where one would do. For `begin` I can send both commands in one string. That works only if `exec` goes through the simple query protocol (probably PQexec), which accepts several statements, and I still need to confirm it does.

`Statement` binds parameters, so it probably uses the extended protocol, which takes one statement only. So I can't join the lock and `nextval` with a semicolon. Instead I put the lock call in a FROM subquery and select `nextval` over it. The subquery produces the single row the outer target list is evaluated on, so the lock is held before the id is drawn, and a clinic's chain still runs in id order. The new query refers to `?1` twice, so I need to check that `Statement` binds a repeated placeholder correctly. A test should reserve rows for one clinic from concurrent transactions and check that commit order matches id order. It should also check that a null clinic still maps to key 0, that an unflushed begin still has `synchronous_commit` off inside the transaction, and that reserving outside a transaction still throws.